When a print server asks for a login and the user gives a wrong user name or password, the program shows the same "没有使用打印服务的权限" (not allowed) message it shows when the user presses "取消". The user cannot tell a mistyped password from a cancelled question or a real lack of permission. A rejected login should be reported on its own terms: the print service refused the name or password, check them, and the next print will ask again. A cancelled question should keep the not-allowed wording. This applies both when printing a waybill and when listing printers.

Today every login failure takes the not-allowed path. In the list code, ListAnswerError maps an HTTP unauthorized or forbidden status, an authorization cancelled by the user, or an IPP status that LoginRefused recognises to SpoolerRefusalText(TSpoolerRefusal::NotAllowed, ...). The print path most likely does the same. The login tests in this file match that behaviour. Their helper NotAllowedBox builds the expected "打印失败!" box from the NotAllowed text, and both EveryRequestAsksOncePerSession and JobsAskForALogin expect that same box for TAnswer::Wrong and for TAnswer::Cancel.

The underlying problem is that the IPP or HTTP status alone does not tell these cases apart. A cancelled question and a password the server rejected both end in an unauthorized answer. What does tell them apart is whether this exchange actually sent a login that was then refused. The login code probably keeps track of that for the current thread, so I plan to ask it through LoginRefusedInThisExchange. I am adding a LoginRefused value to TSpoolerRefusal, with its own wording that tells the user to check the name and password and says they will be asked again at the next print. I am also adding a small function, NotAllowedRefusal, which returns LoginRefused when that flag is set and NotAllowed otherwise. The places that now pass NotAllowed for an authorization failure call this function instead. I prefer this to adding another branch on HTTP status codes. Status codes cannot separate the two cases, and spreading the check across callers would let the list and print paths drift apart.

Some edge cases need care. Cancel must keep the not-allowed words, and so must a user the server forbids outright, because in both cases no wrong login was sent. A login that was accepted earlier and kept for the session never shows a refusal at all. The flag has to be scoped to one exchange. Otherwise a wrong answer in one print would leak into a later cancelled one. The JobsAskForALogin rows exercise exactly that sequence: wrong, then cancel, then right, then cancel again with no question.

Beyond the code itself, the print path that builds the failure box probably needs the same switch to NotAllowedRefusal, and I still need to check where it constructs its refusal. The printer-list test in the other login test file changes too. It becomes a table pairing Wrong with LoginRefused and its opening words, and Cancel with NotAllowed and "没有使用打印服务的权限".

In this file I am generalising NotAllowedBox into RefusalBox, which takes the refusal kind, so each case names the text it expects. In EveryRequestAsksOncePerSession, the wrong login has to produce the LoginRefused box with no printer named, because the list has not named one yet. In JobsAskForALogin, the row struct gets a Told field. The wrong row expects LoginRefused and the cancel row expects NotAllowed, both with the queue named. The printed rows carry Other as a placeholder that is never read. The header comments and row descriptions also change, so that they no longer say a wrong login is told as not allowed.

The tests should also keep pinning down the rest of the behaviour. After a refusal there is exactly one question, no number is used (NextNumberIsFirst), and no job is left in the queue. The next print asks again, exactly once. The assertions on number and queue stay as they are, so the new wording has to come with no change to those side effects.